When a page declares a character set such as UTF-7 and the bytes under it decode to half a surrogate pair, the page text currently comes back malformed. That charset should count as not fitting, so the page falls back to another decoding and yields well-formed text.

The HTML decoder probably trusts the declared charset whenever `Unicode::decodeStrict` accepts the body. But `decodeStrict` only checks ICU's status. Converters like UTF-7, BOCU-1 and SCSU report success while passing a lone high surrogate through as if it were a character. So "+2DA" under UTF-7 becomes an unpaired surrogate instead of being rejected. I'll make `decodeStrict` require that its output is valid UTF-16. I'll add the same check to the code-page `decode`. Then every caller, the HTML path included, sees a mismatch and moves on to its next choice.

Replacing the lone half with U+FFFD would keep a wrong charset. Checking only inside `decodeHTML` would leave the other callers exposed. The tests here should pin two cases. One is a body that is nothing but a lone half. The other mixes a valid run, "+AGEAYgBj-", with a broken pair. That shows a single bad pair rejects the whole declared charset, and the result is the literal bytes. Elsewhere, a whole pair such as "+2D3eAA-" must still decode, and the fuzzer should assert well-formed output.